Some GUI test suites carry checks that are not about the widgets they drive: a test that raises SIGHUP inside a full CVeldranixApp run, plain calculations such as scaled font heights and start sizes, and a text-lookup error code check. This makes those suites heavier and riskier than they need to be. Each suite should test only its own subject.

This file currently has stopSignalInTheMainLoopClosesLikeTheCloseBox. It builds a whole CVeldranixApp with a simulated controller, waits for polling, finds the sim child, and arms a 15-second QTimer watchdog so a missing signal cannot hang the suite. Then it raises SIGHUP in our own process and checks that exec returns 0, that stopSignal reports SIGHUP, that the frame is hidden, that polling is off and the port is closed, and that the sim process is gone. Sending a real signal to the test runner and relying on a watchdog is a heavy thing to keep among the dialog tests. The other suites have a similar problem: they open with pure arithmetic on CDisplayDlg::scaled, scaledFontHeight and CMainFrame::startSize, or close with a CViewTexts lookup that expects CLangError code 6.

I am taking these checks out of the GUI suites instead of making them sturdier where they are. Once the test is gone, QTimer and the CVeldranixApp header are no longer used here, so both includes go. I must also confirm that waitFor, simChildOf, procStat and alive are still used by the remaining tests. The earlier crash test still uses waitFor and alive. The behaviours themselves still matter, so each one probably needs a home in a suite suited to it, and I have to check where that is. Whatever replaces the signal test should still prove the clean shutdown: polling stopped, port closed, and the controller process reaped.